When the window does an export or import on behalf of a command line, the result messages come back in whatever language the window is showing, and over Simplified Chinese the local "lang_zh_cn" file can reword them. The command line's user should instead read them exactly as the command line itself would have worded them. Two more things belong with this. While another program holds the mouse, the no-device page should say, in every language, that the window is waiting for the mouse. Reading the device settings after an import must not move the user to another page or picture.

Today a hand-over request carries only the command and, for an import, the file. The window answers through tr(), so the reply follows the window's current language and whatever translators it has installed. That includes the local "lang_zh_cn" file that is layered over Simplified Chinese. I plan to put the command line's language code into the request. When decoding, a missing language is accepted so that older senders still work, but an unknown code rejects the request.

One approach the code suggests is to call apply() on the window's LanguageSwitcher with the command line's language for the duration of the work. That would retranslate the whole window and affect other threads. Instead I want a scoped override that lives only on the working thread. It uses a thread-local language and a translator that is re-installed in front of the others on every apply(), because the last one installed is asked first. It only answers where an override is active. When the override is Simplified Chinese, it must return the source text itself, so it never falls through to the local file. Overrides have to nest and restore the previous language. The translator is created only for the window's switcher (LocalFile::Load).

The tests should pin this down. Under Simplified Chinese the caption reads "Language" from the local file. Inside a Simplified override it reads "语言". A nested Traditional override gives "語言". After both end, it is "Language" again. For the waiting page, some label should show the translated "正在等待鼠标" text. That text should differ from the Chinese source unless Simplified Chinese was chosen, and the existing fit check then covers the label as well. Finally, calling readDeviceSettings after an import and delivering the answers should leave the page index at 3 and the picture state at 2.